Where the encoder writes its result in place, strs of four bytes a character are still written as UTF-8 text up to 64 characters, and emoji-heavy dict keys and str-subclass values only switch to pieces at 256 characters. By the measurements I have, both cases are slower than necessary; the second runs 1.15–1.35x the time of json.dumps. A str whose cached UTF-8 form is mostly ASCII can also go to pieces, where copying the form is cheaper. The routing should follow each str's width and form density so that these cases go the faster way.

Today `RouteLimits::medium` picks a start for pieces from `kMediumInPlace` or `kMediumInPlaceWithForm` by width when the result is written in place. For four bytes a character both tables give 64. A str with a form goes to the with-form table unless it is a dense two-byte str (2 * form_bytes >= 5 * length), which uses the no-form table. `may_join(exact_value, length)` lets a key or a subclass's str join only from `kLong` (256) on, whatever its width. `kShortest` is 64.

The width-four case is the cheap part to fix. Fresh emoji values cross over earlier than 64. My figures are 2.8 against 2.5 ns a character at 48 and 2.9 against 2.2 at 63. So I want a named bound of 48 for width four in both tables. `kShortest` has to follow it, because it promises to be the least `medium` anywhere. I'll define it from the new constant so the two can't drift apart. Wide keys and subclass strs are the bigger loss. Written as UTF-8 they get re-encoded into code points, so they cost about twice as much, and they win as pieces well before 256. `may_join` therefore needs the width and the machine. It lowers the bound to the wide constant only when the width is four and the result is written in place. Everywhere else it keeps `kLong`, because I only measured the in-place case.

That moves a dependency. `may_join` runs in `write_other_str` before `StrHeader::complete`, and today only `complete` reads the width. So `facts()` must read the width itself. It already loads the flag word for the ASCII test, so I'll test the ASCII bit on that loaded word and take the kind bits from it too, under `units_readable_`. Then `complete` only adds the form's length. Where the header can't be read, the width stays 0 and `may_join` falls back to the 256 bound, which is the conservative choice. Since `complete` now fills fields that were just written, I'll pass the facts to `write_planned_str` by reference rather than by copy.

The form case uses the opposite density test. If the form holds under 5 bytes for every 4 characters (4 * form_bytes < 5 * length), it is mostly ASCII. Copying and re-encoding it runs at memory speed, while pieces get widened and may pass through the interpreter's decoders. So `medium` returns `kNever` there, for any width. The check goes after the dense two-byte branch, and the two conditions can't both hold. For one byte a character the with-form table is already `kNever`, so nothing changes there. The one I care about is a long two-byte str, like 5,000 ASCII characters and one CJK character. An alternative was to tune the table's two-byte entry, but the table is indexed only by width and this decision depends on density.

The existing route tests carry rows whose form_bytes equal their length, such as 1023/1023. The new rule would turn those into `kNever`, so their form sizes need to become realistic (2 or 4 times the length) to keep testing what they meant to test. New rows should pin both density edges: kBig + kBig/4 - 1 gives form and kBig + kBig/4 gives pieces at width two, and 4*256/5 gives form at width four. They should also pin the width-four bound at 47 and 48 characters, with and without a form. A non-joinable str at 48 with a form should still take the form. `may_join` itself wants checks across width, machine and exact_value.

One thing still needs a look. The old shortcut in `write_long_str`, which sent a medium str with few escapes into the text as UTF-8 (`kFewEscapes`), is probably going away or changing alongside this. The comment on `may_join` should point to wherever escaped strs end up going into the text after all, not to the old rule.